Opening a damaged clip whose DV essence element declares a length that does not fit should be refused cleanly. Two cases matter: a length too short to hold the required number of bytes for each frame of the clip's duration, and one claiming far more frame data than the file holds. Asking such a stream for its format should simply fail instead of trusting the bogus length.

The DamagedFiles test already covers a corrupted duration field: it finds the duration bytes, overwrites them, writes the file back, opens a Stream and expects GetFormat to return E_FAIL. Nothing yet covers a lie in the essence element's own KLV length. Per-frame sizes are probably derived from that length and the duration, so a length that gives less than a thousand bytes per frame, or one claiming several times the data present, could yield a zero or oversized frame size, or reads past the end of the file. The reader needs to check the declared length against the duration and the real file size. Exactly where that check belongs in the parser still needs a look.

To pin this down I copy the intact file, find DvDifElementKey with std::search, which needs the algorithm header, and read the BER long-form byte after the 16-byte key to learn how many length bytes follow. I assert there are at least six, so both claimed values fit, and write the value big-endian into those bytes. I use 2999, which probably falls just short of a thousand bytes for each frame of the duration, and 30 times frameBytes, which the file probably holds only a tenth of. For each, under SCOPED_TRACE, GetFormat must return E_FAIL.